Two things need fixing. A Newick tree can give a branch a negative length after ':'. That would put a node below its children, and today it is accepted without complaint. It should be refused with a clear Newick error before anything is drawn.

Separately, when a name is not recognised, the "Options are:" line prints every row name, which is huge for large data. It should show only the first twenty names and count the rest, the same way a Newick refusal already caps its list of problems.

In readNewick, the length after ':' is read by parseNumber into node->branchLength, and nothing checks its sign. The comment I mean to add says this read refuses a length beyond range, and a negative value should meet the same fate. So right after the length is parsed, I throw a TextError when branchLength is below zero and the character at k is ':'. Guarding on text[k] keeps the check to a length actually written after a colon, and the k < text.size() test keeps the index in bounds. The message quotes the text after the colon and the whole node text. I throw at once rather than going through addProblem, because a tree with a node under its children is not something to collect errors about and keep drawing. Since the test is a strict less-than, "-0" still passes as zero. I think that is right, and a test should pin it.

The capped list is also needed outside this file. lookupMember and Partition::fromString each print every name. The Newick reader has its own kListedProblems with a hand-written join. I am moving the cap and the join into textitems as one count and one helper that takes the listed items, the total and a separator. With "; " as the separator, problemMessage gives the same text as before: problems joined by "; ", then "; and N more". The name lists use " " and a trailing space, which keeps the old "Options are:" shape when nothing is cut.

Tests should cover a negative length being refused with its message, zero and "-0" being accepted, and the options line for 3, 20, 21 and 300 rows. They should also check that an existing Newick problem list with more than twenty entries reads exactly as it did.